The "Język / Language" button sits in the main window's toolbar row, between the picture buttons and the logo. It is not a picture button like its neighbours, it makes the row wider, and it is odd for a toolbar that otherwise only mirrors the window's mode. The language choice should move out of the toolbar to the top-right corner of the main page tabs. It should keep its caption, its hint, its two-item menu with a tick on the current choice, and its effect on the next start. Tests should still find it by its object name.

Toolbar builds the language button itself. Its private LanguageButton creates a QToolButton named bbLanguage with an instant-popup QMenu named pmLanguage. The menu holds two checkable actions, miPolski and miEnglish, in an exclusive QActionGroup. On aboutToShow it ticks StoredLanguage(), falling back to the spoken language from EnglishChosen(). It then reports the pick through the public onLanguageChosen callback, which TfMain wires to ChooseLanguage. So the toolbar depends on platform/Language.h and std::function only for this one feature, and TfMain has to reach into the toolbar to connect it.

I take the button out of Toolbar completely: the constructor call, the helper, the callback member, and the QActionGroup, QMenu, Language.h and functional includes. The row then holds only the picture buttons, the stretch and the logo, and I update the header comment to match. I won't hide the button or make it optional, because its place is wrong, not just its visibility. The building code moves into a small factory, MakeLanguageButton, that takes a parent and a callback. TfMain places its result as the corner widget of parts_.pcMain, top-right. TfMain's header needs Language.h directly, since it probably got it through Toolbar.h until now. The fixed height of 62 suited the toolbar row, so I need to check whether that height still fits a tab corner.

The object names bbLanguage, pmLanguage, miPolski and miEnglish must not change. The English test now looks the button up from the window rather than from toolbar(). It should still open the menu, trigger miEnglish, miPolski, miEnglish, and check that each pick is stored and ticked the next time the menu opens.